The settings dialog, the About box and the Settings Summary tab all depend directly on the main window class, TForm1. They reach into its state for the help context and the terminate-on-close flag. They build message boxes from its messages object, and they call its guard, help, close and settings-file helpers. Because of this, none of them can be built or tested without the whole main window. The settings code should depend only on the few services it actually needs from its host window. Behaviour must not change: same help topics, same prompts, same "DELETE Settings" close and restart flow, same dialog centring.

Today TfrmSettings holds a TForm1& and uses it in several ways. It is the QDialog parent, and Execute uses its geometry to centre the dialog. Its runGuarded and guarded wrap the colour-button sample and every button slot but Cancel's. F1 calls showHelp with state().CurrentHelpContext. withDefaults builds a MessageBoxPrompts from form.messages(). btnDefaultClick calls settingsFile() and deleteSettingsFile(), sets state().TerminateOnClose, and finally calls close(). TFrmAbout and the summary tab have the same dependency. So the settings folder includes app/TForm1.h, and its SettingsPrompts header also declares MessageBoxPrompts, which reaches into UserMessages in the app layer.

The dependency runs the wrong way: a settings dialog should not know the main window's concrete type or its state struct. I'll introduce a narrow host interface in the settings folder that states exactly what these dialogs consume. That covers the window as a QWidget for parenting, centring and reading the caption, plus runGuarded, a guard-wrapping helper, showHelp() with no arguments and setHelpContext. It also covers prompts(), settingsFile(), deleteSettingsFile() and closeWithoutSaving(). TForm1, or an adapter, implements it in the app layer. One option is to pass a bag of std::function callbacks through Options, as restartProgram already does. But the dialog needs about eight services, and the About box and the summary tab need an overlapping set, so one interface shared by all three reads better than duplicated callback lists.

The guarded helper is a template on TForm1 today. An interface cannot have a virtual template, so I'll write a free function guardedBy(host, f) that returns a callable forwarding its arguments into host.runGuarded. Every connect site that uses m_form.guarded switches to it. showHelp() loses its argument, because reading CurrentHelpContext is the host's business. The About box writes the context through setHelpContext instead of touching state().

In btnDefaultClick the order matters. The old code set TerminateOnClose, rejected the dialog, then closed the form, so the main window would not save the preferences it was about to lose. closeWithoutSaving() has to cover both the flag and the close in the host. I still call reject() first, so the dialog is gone before the window closes. The settingsFile() path is read before deleteSettingsFile(), so the failure message can still name the file.

MessageBoxPrompts moves out of the settings header into the app layer alongside UserMessages, and the settings header drops its UserMessages forward declaration. withDefaults takes host.prompts(), so a caller-supplied prompts object still wins. I'll reword the Options comment so it no longer mentions the messages object. The summary tab no longer receives TForm1 and TFormListing. It gets the host plus a small struct of its three controls, and gatherInputs leaves the tab's public interface; where the summary's inputs come from instead still needs a look. I also need to update TForm1's construction of these dialogs, TFrmAbout::showFor's call site, and the build lists.

Tests can now use a fake host with a plain QWidget. They should pin down several things. F1 calls showHelp on the host. Opening the About box sets the About help context and closing it restores the home context. A throwing slot is routed through runGuarded. When deleteSettingsFile fails, the dialog shows the information prompt naming the path and does not call closeWithoutSaving. When it succeeds with Close, it calls closeWithoutSaving exactly once after the dialog is rejected. When it succeeds with Restart, it also calls restartProgram. Finally, Execute centres the dialog on the host window.